The usage-cost CLI signal test, and the backup signal end-to-end tests, try to keep SIGQUIT from dumping core by lowering the child's core limit after it has started. That lowering can race with a sanitizer runtime in the child that sets its own core limit as it starts, so a core dump may still happen or the limit change may be undone. The child should instead start with core dumps already disabled, while a sanitizer runtime can still adjust its soft limit.

Right now the test builds a LoggedChild, then calls prlimit on usage.pid() to set RLIMIT_CORE to {0, 0} and asserts that this succeeds. Since the child is already running, the call can land before or after a sanitizer runtime sets its own soft core limit during startup, so the result depends on timing. Setting the hard limit to 0 as well also removes the runtime's room to set the soft limit the way it wants.

What I want is for the child to inherit the setting. I'll add a ScopedNoCoreDumps helper to the shared scoped_env support header. It reads the current limit with getrlimit, sets only rlim_cur to 0 with setrlimit, leaves the hard limit as it was, and restores the old limit in its destructor. It can't be copied. Because it only changes this process for as long as it lives, it has to be alive when the child is spawned and can be dropped right after. In this test the child is a local object, so I'll build it inside an immediately invoked lambda that holds the guard and returns a unique_ptr<LoggedChild>. That way the guard goes out of scope before the rest of the test runs, and the later calls move from usage. to usage->. The backup E2E fixture gets the same guard wrapped around its make_unique, and both files need the new include. This test file also needs <memory>.

The test should still pass exactly as before: it waits for the cost.*.tmp temporary to appear, sends the signal, checks that the child was killed by that signal, and checks that cost.jsonl still holds the old ledger.